The game cannot switch between windowed and full-screen play while it runs, and a full-screen window of another size would misplace things. Players want Alt+Enter to toggle full screen in every scene, with the picture, pointer and input all staying right.

Today the status board binds its overlay and status canvases straight to GL_TEXTURE_2D with glBindTexture. The rest of the game makes the same assumptions: the pointer centre is screenWidth/2 and screenHeight/2, scripted input is mapped to a fixed 800 by 600, and scenes call SDL_PollEvent themselves. Once the window can change size and mode at run time, these all drift out of step with what is on screen. I am gathering that knowledge in a single ScreenFrame module. In this file that means both binds go through ScreenFrame::BindCanvas. A toggle probably brings a new GL context, and the old texture names would then no longer be valid, so canvas binding has to pass through code that knows about the switch.

I am making the same replacement in DrawCanvasQuad. The overlay only draws when its fill's red channel is non-zero, and I am keeping that check and the scissor merge exactly as they are. Elsewhere the pointer warp, the scissor, event polling and Present all have to go through the frame too, and Alt+Enter must be caught before scenes or demos see it. A test should toggle several times and then check that the status board and overlay still draw correctly and that a screenshot taken afterwards is not black.